The LV2 and CLAP plug-ins are moving off the VST 2 effect object and will host the shared sound core directly. They will hand the core raw MIDI messages and cut each block at the speed switches. Nothing yet pins down how the core itself reads those messages. If that reading drifts from the VST 2 effect's, the plug-ins stop sounding sample-for-sample alike. A test is wanted on the core's own reading of speed-switch messages, including malformed or unrelated ones, and on what a switch does to the speed state.

Until now the LV2 adapter wrapped a whole SpeakerEngine. It had a stub host callback and filled a MidiEventBlock capped at 512 events, so MIDI went through the same path as a VST 2 host's. With the adapter holding a SpeakerCore instead, the core's per-message question, "is this a speed switch, and which way?", becomes the seam the adapters depend on. The existing tests here exercise the effect on the audio thread, not that seam. So I want a test that calls the core exactly as an adapter would.

The core needs a sample rate and a speed key. I set kSpeedKey to kKeyCtrl64 and call beginBlock, which probably latches the key for the block. Then I check the cases an adapter can really pass. A control change of controller 64 with value 127 reads fast. The same controller on channel 16 with value 63 reads slow, which shows that the channel is ignored and that the threshold is 64. Another controller, or a note-on, reads as not a switch. A two-byte message with no value byte reads 0, so slow. A four-byte message and a null pointer read as not a switch.

I also check switchSpeed. It reports a change the first time and nothing when the speed is already fast, and afterwards kSpeedToggle holds 1.0. Last, I switch the speed key to kKeyTab, an editor key with no controller behind it, and confirm that even a valid controller-64 message no longer switches anything. That guards against a stale key being used after a new block begins.